Narrowing UTF-16 text to single bytes on the SSE2 path, when the text is plain ASCII, moves only eight units per step. It also uses its own, longer test for "is this unit 0x01 to 0x7F" instead of the one the widening path already relies on. Narrowing long ASCII runs should move more units per step and share the widening side's ASCII check. It must still stop at exactly the first unit that is zero or above 0x7F, return the same count, and handle any tail shorter than a full step.

Today `narrow_ascii` walks the input eight units at a time through `narrow_eight`. That function classifies each 16-bit lane directly. It subtracts 0x7F with unsigned saturation and compares to zero, which catches units up to 0x7F. It then masks out lanes equal to zero and takes `_mm_movemask_epi8`, which gives two bits per unit. It stores the packed bytes and turns the mask into a count, with 8 meaning all were ASCII. That costs several compares per block and handles only eight units, while the widening code already has `ascii_bytes` for classifying packed bytes.

My plan is to pack first and classify after. `_mm_packus_epi16` saturates from signed 16-bit to unsigned 8-bit. A unit from 0x0100 to 0x7FFF becomes 0xFF, and a unit at 0x8000 or above is negative as a signed lane and becomes 0. Units from 0x80 to 0xFF pass through unchanged. None of these can turn into a byte from 0x01 to 0x7F, so running `ascii_bytes` on the packed result gives exactly the per-unit answer. The extra compares go away. Two loads packed together fill a whole register, so a new `narrow_sixteen` handles sixteen units per step. I'll keep `narrow_eight` for one leftover block of eight, masking its result to the low eight bits because it packs the block with itself.

This changes the return convention. Both helpers now return a bit mask rather than a count, so the caller compares against 0xFFFF or 0xFF and calls `leading_ones` only on a mismatch. After the sixteen-unit loop there is at most one eight-unit step, which only advances `size` when all eight are ASCII. What remains goes to the existing scalar code. The bytes past the returned count are still written with whatever packing produced, as before, and the caller keeps only the leading ones. I should also check that `ascii_bytes` really excludes both 0 and every byte above 0x7F, since correctness now rests on that. The scalar path's handling of word order is left as it is.

Tests should put each awkward value (0x0000, 0x0080, 0x00FF, 0x0100, 0x7FFF, 0x8000, 0xFFFF) at every position within a sixteen-unit block and within the trailing eight-unit block. They should check that the returned count stops exactly there. Input lengths around the block edges (7, 8, 15, 16, 17, 24, 31, 32) should also be covered, so that the switch from the sixteen-unit loop to the eight-unit step to the scalar tail is exercised and agrees with a plain per-unit reference.